The sales document form and the sales return form each carry their own copy of the same logic. Both build the line grid's columns, formats and footers, and both apply rights 10 and 14 to the cost and price columns. Both read the store's discount factor and points rate, look up a customer's factor or price column, and format stored figures for the money boxes. The copies can drift apart, so a fix made in one form is easily missed in the other. Both forms should behave the same through one shared definition. The margin column keeps its own title on each form: "毛利" on sales and "扣出毛利" on returns.

Today Txsd::configureLineGrid builds the nineteen line columns through setLineColumns. It hides ID and TJFJE, sets "#0.00" formats, puts the edit button on SPBM, turns on the footer with "合 计：" and sums, marks the descriptive columns plus JJ and ML read-only, and wires the edit button to chooseStockRow. Txtd::configureLineGrid repeats the same columns, formats and footers almost word for word. Only the ML title differs, and it has its own edit-button handler. applyRights and readStoreFactors are also near copies, and Txtd keeps its own Shaded colour just to shade the price columns.

I'll lift the shared pieces into free functions next to the other sales line helpers, such as RecomputeSalesRow, and declare them in the same header. SetSalesLineColumns takes the margin title as a parameter. It can't call setLineColumns, which probably belongs to the form, so it sets each column title on the grid and then the column list itself. It leaves out the read-only marks and the edit-button connection. Txsd keeps those in its own configureLineGrid. Txtd connects its own handler, and on returns every column stays typable apart from what rights 10 and 14 lock. ApplySalesPriceRights carries the costs/prices part of the rights. Txsd's applyRights keeps reading rights 16 and 17 itself, because only sales has the print button and number box. Txtd's applyRights becomes a single call, and its Shaded constant goes away, since the shared function uses the one already defined in this file.

ReadStoreSalesFactors returns the store factor and sets dm().AmountPerPoint as a side effect. I considered returning both values as a pair. Every caller assigns the factor and then copies it into discountFactor_, though, and the points rate already lives on the data module, so a single return value keeps the callers short. Inside, I set AmountPerPoint before computing the factor. If CustomerDiscountFactor were to throw, the points rate would now already be written, where before it was not. The returned factor is 1 in both cases. A bad XJF still yields 1, as it did before.

CustomerFactorOfCode and PriceColumnOfCustomer wrap the FindCustomers lookups. The first falls back to the store factor the caller passes in, the second to "0". Txtd's customerFactor switches to the first. Txsd's own customer factor code probably has the same shape and needs a look so it can use the helper too. newDocumentDefaults uses the second. StoredMoneyText and StoredPlainText take over the try/catch inside showMoneyBoxes. They return "0.00" and "0" when a stored value cannot be read. They are public so other forms' boxes can show figures the same way.

Edge cases to keep: the empty-partner-name early return in Txtd::customerFactor stays ahead of the lookup. A first rights lookup that throws still leaves both rights ungranted, which hides JJ and ML and shades and locks the four price columns. FindCustomers returning no rows must still give the store factor or "0". The grid click that shows a picture stays in Txsd's configureLineGrid.

Tests should cover the following. Both grids have identical column order, formats and footers, and the ML title is "毛利" on sales and "扣出毛利" on returns. Without right 10, JJ and ML are hidden. Without right 14, ZQDJ, ZK, DJ and JE are read-only and shaded, and with it they are editable with default background. Txsd still locks SPMC, TXM, XH, DW, SCCJ, JJ and ML, while Txtd does not. The store factor falls back to 1 when the company info cannot be read. PriceColumnOfCustomer returns "0" for an unknown code. StoredMoneyText and StoredPlainText give "0.00" and "0" for unreadable values, and the formatted figure otherwise.